When the app starts and tries to turn System Proxy or Enhanced Mode back on, and the core fails, the wish is cleared with no word to the user. System Proxy then simply stays off, and the reason, such as a config error on a given line, shows up nowhere. A failed start by hand is not recorded in Logs either. Any such failure should raise an alert that says which mode failed and why, and should write the same line to Logs. Separately, flipping the Enhanced Mode switch while System Proxy runs should switch modes, not just turn the core off.

Today restoreDesiredModes calls the tunnel's start for whichever mode was wished. When that fails, it clears kDesiredSystemProxy or kDesiredEnhancedMode and says nothing. The existing test is even named for that: RestoreOfAFailedSystemProxyClearsTheWishSilently asserts that presenter.alerts stays empty. A manual failure in connect already alerts "Couldn't connect", and after the alert it polls. But nothing reaches the log, so someone who opens Logs later sees no trace of why the core never came up. A core that exits during startup because of a bad rule type is exactly the case the user needs to read.

I want one path for every failed start. I'll give it a small helper, reportFailure(what, error). It appends our own line to the log with a local timestamp and "[error] ferrow: what: description", publishes, then alerts with the same heading and polls once the alert is dismissed. connect already has that alert-then-poll closure written out inline, so it moves into the helper. The restore paths and the manual System Proxy start then call it too, with headings "System Proxy was not turned back on", "Enhanced Mode was not turned back on" and "Couldn't start System Proxy". I could have kept the restore path quiet and only logged. But a mode the user left on and that silently stays off is the confusing case, so the alert belongs there too. Clearing the wish stays as it is, so the next launch doesn't hit the same failure.

The log line has to show up on the Logs page right away. The test should check that logsCursor moves far enough for the page to rebuild, not just tick by one. Presumably appendOwn moves the cursor that way. I still need to check how it advances it, since I'm asserting a jump of at least 1000000. The line also has to end with the exact error description, so the text the core gave survives into the log unchanged.

The toggle fix is separate but belongs in the same area. toggle() sets the Enhanced Mode wish to !m_running and turns off whatever is running. With System Proxy up, the Enhanced Mode switch would therefore stop System Proxy's core and leave the user with nothing. Instead, when systemProxyRunning() is true, I'll set the Enhanced Mode wish to true and stop System Proxy, which also clears its wish. Then connect runs, by way of a stopSystemProxyThen helper that can be reused for the opposite switch. No alert should appear on that path.

For tests, I'll rename the silent-restore test. It should assert the exact alert text, the single log entry and its suffix, and the cursor jump. Then, in the same test, it calls toggleSystemProxy and expects a second alert and a second log line containing "Couldn't start System Proxy". The Enhanced Mode restore test with a missing helper should now expect its alert with "refused". A new test will run the toggle with System Proxy up and pin the call order stopSystemProxy then start, the two wishes, and no alerts.